Folding ledger slots into local day and month totals is slower than it should be. Every slot costs two lookups in an ordered map keyed by strings: for model totals that key is four strings, and the month name is worked out again each time. Token counts now carry cache and reasoning parts as well, and the number of slots grows with history, so this folding becomes a larger share of serving statistics. I want both per-day and per-model folds to do much less map work while producing exactly the same day and month totals as now.

Right now `local_period_totals` and `local_model_totals` walk the slots, ask `DayFinder` for the local day of each `slot_ms`, and add the slot's counts straight into two map entries: one for the day and one for `month_of(day)`. In the model version each key is a tuple of day or month, node, provider and model, so every slot builds and compares two four-string tuples, and `month_of` runs once per slot. Nothing is wrong with the result. The cost simply scales with slots times map work, and `add` over `TokenCounts` does more now that it carries `cached_input`, `cache_write` and `reasoning`.

The slots arrive oldest first, so all of a day's slots are consecutive. I can keep a running sum for the current day and touch the maps only when the day changes, plus once at the end. I'll put the day tracking in a small helper, `DayRun`, that wraps `DayFinder`. Its `starts_day` reports when a slot begins a new day and keeps the day just finished in `previous()`. Both functions then follow the same shape: on a new day, flush the previous day into its day and month entries, add the slot into the running sum, and flush `current()` after the loop. I also considered caching `month_of` per day or switching to an unordered map. Either still costs a map lookup per slot and would not remove the repeated tuple construction.

For model totals the running sum has to be per node, provider and model. A day has few distinct models, so a small vector searched linearly beats another map. I'll store a pointer to the first row's `ModelTotals` as the names for each entry rather than copying three strings. That pointer points into the caller's `slots` vector, which outlives the call, so it stays valid. The match compares model first because that is the field most likely to differ.

The edge cases matter. On the first slot the previous day is the empty string. The period flush returns early on an empty day, and the model flush has nothing to write because its sums are still empty. With no slots at all, the final flush does nothing in either function. If slots were ever out of order and a day came back after another, that day would be flushed twice. That is still correct, because `add` accumulates into the map entry. Ordering affects only how much work is saved, never the totals.

Callers and the output format stay the same, since both functions still turn the same maps into vectors. A test should show that the totals equal the per-slot result across a day boundary, across a month boundary, and for empty input. It should cover several models sharing a day, and a day that reappears after another. The per-model cache and reasoning test that goes through `local_model_totals` should keep passing unchanged.